Cairo drawing contexts are created and destroyed by hand throughout the rendering code, the panel drawing, and the tests. Each `cairo_create` is matched by a `cairo_destroy` at the end of the block, so an early return or an exception in between leaks the context. The Painter class needs its own destructor and has to delete its copy operations only to manage its context. Several tests also redefine their own surface deleter. Contexts should be owned and released automatically, the same way surfaces already are, so that no path can leak one and the cleanup code stops being repeated.

Today the render code owns surfaces through `Surface`, a unique_ptr-style holder, but cairo contexts are still raw `cairo_t*`. In `Painter` the constructor calls `cairo_create(layer)` into `cr_`. The destructor calls `cairo_destroy(cr_)`, and the copy constructor and copy assignment are deleted so the pointer is never destroyed twice. `drawText` creates `t` on the text box and destroys it after the status check. `drawGauge` creates `zoomedCr` only when `scale > 1`, destroys it after the painter's scope with a null check, and later creates and destroys `cr` for the target. Every one of these pairs is correct only while nothing returns or throws between create and destroy.

I plan a `Context` type in the render header next to `Surface`, with a deleter that calls `cairo_destroy`. It needs to be default-constructible as empty, to take ownership from a raw pointer, and to offer `get()` and `reset()`, as `Surface` does. Once `cr_` is a `Context`, `Painter` needs no hand-written destructor. The holder is move-only, so copies are already impossible, and the explicit deletions can go. Every use of `cr_` becomes `cr_.get()`. The `zoomed_` member stays a borrowed raw pointer because the caller owns it.

The one point that needs care is ordering in `drawGauge`. The zoomed context has to be finished before `zoomed` is read as a source onto the target, which is why the old code destroyed it right after the painter scope. I keep that order with an explicit `zoomedCr.reset()` at the same point and a comment saying why. It must not be left to end of scope. When `scale` is 1 the holder stays empty, `get()` passes null to `Painter` just as before, and `reset()` on an empty holder is harmless. In `drawText` and for the target context I use a local `const Context` and keep a `cairo_t*` alias, so the drawing calls stay unchanged. The status checks still run while the context is alive, because destruction now happens at end of scope, after them.

Other places follow the same pattern. In the panel drawing, the base context has to be released before the areas are drawn over it, so I wrap that part in a block with a `Context` rather than letting it live to the end of the function. The thumbnail helper gets the same change. In the tests, the local `SurfaceDeleter` definitions and the `Surface` alias can be replaced by `k729::render::Surface` and `Context`, which needs the render header included. Where a test reads a surface right after painting, for example before `cairo_surface_flush` or before writing a PNG, I scope the context in braces so it is destroyed first, matching where `cairo_destroy` sat before.

I prefer a unique_ptr with a deleter over a hand-written RAII class because `Surface` already works that way. Both then read the same, and the deleter pattern is already in use for surfaces. A wrapper that forwards every cairo call would be much larger and gain nothing.

For testing, behaviour should not change, so the existing output and golden-image tests are the main guard. Drawing at scale 1 and at scale 2 covers both the empty and the filled zoomed context. A test that draws at an offset and checks that the rest of the target is untouched confirms that the target context still composites correctly. Running under a leak checker would confirm that no context is left alive, though that is beyond a unit assertion.